Opening the same gift twice starts a second player instead of bringing the already open window forward. The player also has no fixed application name for the desktop, so window grouping and Wayland/X11 matching are off. Window titles such as "Loupe: 3x" must stay unchanged.

Today RunPlayer checks the display, creates the forms and runs the message loop. Nothing stops a second start of the same gift from opening its own window. The program also never gives the system a name, so Qt falls back to whatever it derives for the application name, the Wayland app id and the X11 window class. I want one fixed name, "quillmere-gift", set in one place before the application object does anything with it. I'll declare a NameApplication function next to RunPlayer. The same constant probably also serves as the key for claiming a gift. I am deliberately not setting a display name. Qt would append it to every window title, so a title like "Loupe: 3x" would end up with " — Quillmere Gift" after it, and the factor at the end would get pushed out.

RunPlayer's job grows. It first claims the gift. If another instance already holds it, it asks that instance to raise its window and then exits. Otherwise it continues as before. I still need to work out how claims are keyed per gift, probably from the path TakeGiftFilePath returns, and what happens when a holder has crashed and left a stale claim. Tests should pin three things. A second start for the same gift returns without creating forms. Two different gifts both open. Window titles carry no appended display name.